Lookup masks set with kovaAPIsetLKUPMask before the engine attaches, or before it attaches again after a restart, never reach the engine's area. They stay in the CPU copy, so the engine runs with whatever mask bytes its area already held. After an attach, the area should hold exactly the masks the CPU copy has, overwriting any stale bytes the engine left there.

Right now the attach only repoints kova.lkup_mask_port_qe and kova.lkup_mask_vlan_qe at the new area's offsets. It writes no mask byte there, and the existing test asserts exactly that: port byte 3 and the VLAN byte for VLAN 5 index 9 are zero after attach, while kova.lkup_mask_port[3] is still 0x5A. The masks are the only port settings with a CPU copy, so they are the only ones the module can carry over, and it doesn't. I'll stop setting the two pointers in repoint. A separate step then copies lkup_mask_port and lkup_mask_vlan into the area under kova_port_lock, issues a full barrier, and only after that publishes both pointers with write_once. A kovaAPIsetLKUPMask running at the same time then either changes the CPU copy before the copy is taken or writes through the new pointers. The engine also sees the copied masks before any later setter's byte.

The test should set masks while lkup_mask_port_qe is still null and pre-fill an unrelated port byte (offset 4) with an engine-owned value. After attach it checks that both set bytes appear in the area and that the pre-filled byte reads back 0, because the CPU copy overwrites it. Repeated attaches to different areas probably want coverage in the reattach tests too.